Password-style input boxes in the dialogs do not show a "*" for each typed character, so masked entry can look wrong or inconsistent. Every masked box in every registered dialog should display one asterisk per character, and the shared dialog rules should check this, so no dialog, present or future, can slip past it.

The shared rule suite runs each registered dialog through the same checks after a real start-up. Those checks are the close box, the refused close command, Esc, no self-pressing Enter button, plain-text labels, the caption in every language and the position over the main window. Nothing looks at line edits in Password echo mode. Qt picks the mask character from the style, and it is probably not "*" on every platform, so a masked box could show dots or bullets. The dialogs' own tests only hold their own behaviour, so this rule belongs in the shared file.

I'll add a parameterised test. It walks every QLineEdit child, skips boxes whose echo mode is not Password, sets a three-character text, and expects displayText to be exactly "***". It then puts back the box's earlier text so later rules see the dialog unchanged. If a dialog has no masked box, the test passes trivially. The fix in the style or the dialogs still needs a look: that code has to make the mask "*" for real, and the test should not paper over it. The header comment gets updated to list the new rule.